The GUI tests that drive forms with a scripted click sequence are flaky on machines with a busy or slow window manager. The window can be shown, activated or moved into place late, so the first scripted click lands outside it and the test fails for no real reason. The script should only start once the window is really on screen, active and no longer moving. If that never happens within a bounded wait, the test should fail with a clear message.

Today the action that `Guion` returns runs the script as soon as it is called. The only waiting is per step, through each step's `listo` predicate. Nothing checks that the top-level window is visible, focused or in its final position, so when the window manager places it late, step zero clicks at stale coordinates. I want a gate before step zero. It gets the window through `tv::gui::WindowOf`, requires `IsShownOnScreen`, `IsActive`, and a screen rect equal to the one seen on the previous poll, so the window is "quiet". Otherwise it returns true to be polled again. I keep the last rect in a shared_ptr captured by the lambda, like `desde`, so copies of the action share it. The gate reuses the same `desde` start time with a 20000 ms deadline through `waits::Deadline`. On timeout it reports the failure, calls `fin` and stops, so the run does not hang. The gate only applies while `paso == 0`, and it cannot pass on the very first poll, since the stored rect starts empty.

That breaks the budget-register test. Its wrapper counted the second opening with `if (paso == 0) ++aperturas`. That check now stays true across several polls, so the count would climb too far. I make it advance only from `aperturas == 1`. A test should show the first click waits for a stable, active window and fails cleanly on timeout.